The update code chooses how to check a downloaded definition file with a bare true/false flag that means "TLD file or not". The definition tool already names the two tables it works with. The update check and the tool should share one way of saying which table a definition file holds, so call sites read clearly and the two cannot drift apart.

Right now `IsUsableDefinitionFile` and `DefinitionUpdate::FetchChecked` take a `bool tldFile`. `Run` builds its file table with `true` and `false` literals. At a call like `FetchChecked(name, true)` nothing says what `true` means. The definitions tool already has `enum class TableKind { Tld, Servers }`, but it lives in its own namespace. So the update side cannot reuse it without pulling in the tool's header.

I plan to move `TableKind` into the definition-file header, next to the file names it describes, and give it a `uint8_t` base. The tool header will include that header and drop its own copy. This header then includes it too. I'll switch both signatures, the `files[]` entries in `Run` and the branch inside `IsUsableDefinitionFile`, which becomes `kind == TableKind::Tld`. Anything that is not `Tld` still falls through to the server-profile parse, so behaviour stays the same for both files. The tool's code that names `TableKind` unqualified probably needs a look, to make sure it still resolves after the move. Existing tests that pass `true`/`false` to `IsUsableDefinitionFile` must switch to the enum. Any test should confirm that a TLD container passes only as `Tld`, and a server container passes only as `Servers`.